The soak test drives the viewer through resizes and shader edits, and paces itself with fixed sleeps: a few hundred milliseconds after each resize, 800 ms after each shader edit. On a slow or loaded machine the viewer may not have redrawn or reloaded yet, so the test measures or moves on too early and fails at random. On a fast machine it wastes time. Each step should wait for what it needs: the window at the new size and drawn, or the viewer's report on the edited shader. The memory readings should stay on a time-based pause.

Right now the soak's resize step calls XResizeWindow to a random size, flushes input, and sleeps 300 ms. It then resizes back to 600 by 600, sleeps 200 ms, and reads the window info. breakAndMendShader writes a broken fp_reflection.cg, sleeps 800 ms, writes the good text back, and sleeps 800 ms again. settledMemory does the same resize-and-sleep before it clicks the panel. None of these steps checks that the viewer has actually done anything. A slow Xvfb or a slow shader compile can therefore run past the sleep, and the next step then acts on a viewer that is still mid-change.

The shader tests, the interaction tests and the screenshot tool already each carry their own sleepMs and hand-written polling loops. I am moving the waiting into a shared waiting.h header, which the shader tests and the interaction tests now include. It provides waitUntil with a timeout, waitFrames on a viewer, and sleepMs and residentKiB. The file-local sleepMs and residentKiB here go away, and so does the thread include. numberAfter stays because other code in the file still uses it.

For resizing I add one resize(width, height) helper and call it for both the random size and the return to 600 by 600. It waits up to 5000 ms until updateWindowInfo reports the requested width and height, then waits for frames so the viewer has drawn at that size. The condition also ends when updateWindowInfo fails, so a window that has gone away ends the wait early instead of hanging. For shaders, editShader records how long the app's stdout is before it writes the file, then waits for the expected verdict to appear after that point. Those verdicts are "Shader reload failed; drawing with the previous programs." and "Reloaded vp_reflection.cg and fp_reflection.cg.". Searching from that mark matters because both messages are printed repeatedly during a soak, and an older copy must not count.

The 2000 ms sleep in settledMemory is one I keep on purpose, with a comment. Memory settles over time, not over frames, because the allocator hands freed memory back about every half second. No event exists to wait on there, so polling would only hide a sleep.

Edge cases: a 1-pixel-wide size may be refused or clamped by the window manager, so the resize condition might never hold exactly. In that case the 5000 ms timeout is the fallback, and I should check that waitUntil returns and does not abort. The soak's value is the memory comparison, and that should stay unchanged. The test should now be pinned on the observed size and the printed verdicts rather than on elapsed time. It should run noticeably faster and not flake under load.